BlockingChannel::close() can return while a send that saw the channel still open has yet to finish. That send then lands after close(), breaking the guarantee that nothing arrives once close() returns. The close path should reliably wait out every such in-flight send.

settle_sends() spins with yield until sends_in_flight_ reads zero, and it loads the counter with acquire ordering. Per the comment, a sender increments sends_in_flight_ and then reads closed_, while close() stores closed_ and then reads the counter. This is the store-buffer pattern. Acquire/release gives no single total order over those four accesses, so close() can read zero while the sender still reads closed_ as false. close() then returns, and the send completes afterward.

The fix is to make this load seq_cst, matching what I take to be seq_cst on the sender's increment and on both accesses of closed_. Any acquire or release left in that group breaks the argument, so I still need to check those call sites. A fence-based approach is possible, but a seq_cst load is simpler. A test should race send() against close() in a loop and assert that no item shows up after close() returns. Because the failure is hard to trigger, the test probably needs many iterations.